The tray clock's tests can't fake the desktop's full-screen state in the same shape the running program uses. The fixture carries a bare bool plus an optional real X11 watcher, and the host gets a callback that picks between them. Tests should be able to flip full-screen on and off, with the same change notification the real desktop gives. The tray clock should take any such watcher instead of a yes/no callback.

Today the fixture keeps a `fullScreen` bool and an optional `std::unique_ptr<FullScreenWatch> desktop`. It wires `host.isFullScreen` to a lambda that asks the desktop watch if there is one and returns the bool otherwise. `TTrayClock` builds its own `FullScreenWatch` when no callback is given. The trouble is that a plain bool has no `Changed` signal, so a fake can't behave like the real watch. The full-screen test also has to reach into the fixture to swap in an X11 watcher. Keeping the callback and just adding a signal somewhere would leave two parallel ways of answering the same question.

So I'm splitting the watch into an abstract `TFullScreenWatch`, which holds `IsFullScreen` and `Changed`, and the X11 `TX11FullScreenWatch`. The host then takes a non-owning `TFullScreenWatch*`, and `TTrayClock` creates the X11 one only when that pointer is null. `ClockTimerTick` then calls `m_host.fullScreen->IsFullScreen()`.

In the fixture, a `FakeFullScreenWatch` member replaces both the bool and `desktop`. It is declared before `tray` so it outlives the clock that points at it. The header moves under `platform/`, and `TrayClockMessage.h` is now included by bare name here and in the other files that include it. `ClockWindow` needs the renamed class.

The X11 test should still pin down the real behaviour: it forwards a real watch's `Changed` into the fake. It should check that `RepainClock` stops while a window is full-screen and comes back once it leaves.